Stopping a long read of shooting times is tested only for what a sighted user sees: the progress window's title, its count, and that the list keeps its hand order. Nothing checks what a screen reader user gets. The count should be a real progress bar with the file total as its maximum. 中止 should be labelled by the count and the file being read. The user should hear whether the sort was stopped or finished. Separately, the hand-move test spells out every expected announcement by hand, although each follows from the selection and the resulting order.

Today stopKeepsTheList opens the trip folder, moves the tenth entry up by key, slows the shooting-time reads, and waits for the modal progress window. Inside that callback it records the title and the count bar's text, then clicks 中止. Afterwards it checks the title, that the count ends in " / 10", that fewer than ten reads happened, that the list still equals before, and that a later sort goes through to kShootingOrder. None of this touches accessibility, so the progress window could drop its progress-bar role or leave 中止 unlabelled and the test would still pass.

I'll query the accessible interfaces inside the modal callback, because the window is gone once 中止 is clicked. From the bar I take valueInterface()->maximumValue() and expect "10". For 中止, its Label relations should name the count followed by a space and the file in hand. I don't want to fix which file is in hand, since that depends on read timing. So I strip the count plus a space from the front of the label with section, and require the remainder to be one of the entries in before. I read the bar's text and the label in the same callback on the GUI thread, so they should agree. I'll assert there are exactly two heard strings, so that a missing label or a doubled one fails plainly.

How it ended goes through notifications(). I clear heard before the stopped sort and expect exactly "中止しました", then clear again before the second sort and expect exactly "終了しました". Without the clears, the announcements from the earlier hand move would mix in. The window now has to be shown. Accessible interfaces and notifications probably only behave as they do for a real user once it is visible, so I'll call w.show() at the start.

In moveByHand the data table carries a heard column, with strings such as "a.jpg 3 / 6" and "d.jpg 3 / 6". Each is fully determined: the first selected row names the entry that is announced, because a moved block keeps its order. Its place is that letter's position in after, plus one, out of six. I'll drop the column and compute the expected string from selected.front() and after.indexOf. That keeps the rows short and stops a hand-typed expectation from drifting away from its after string.

I checked the edge rows against the old expectations. "Alt+Up, two apart" from rows 1 and 4 gives bacedf, so b is at place 1. "Alt+Up at the top" leaves a at 1, "Alt+Down at the bottom" leaves f at 6, and "drag onto its own place" keeps c at 3. "drag two apart, they close up" announces a at 3. All agree with the column being removed. I'll compare the whole notifications() list rather than a joined string, so an extra announcement fails. The later check that moved entries make a screen reader hear the focus anew stays as it is.

Elsewhere, another test file drops its ProgressWindow, QProgressBar and QRegularExpression includes. That fits with these progress checks now living here, though I should confirm nothing else there still needs them. The tests should pin down four things: the bar's maximum equals the file count, 中止's label is the count plus a listed file name, a stopped sort says 中止しました, and a completed one says 終了しました.